Speeds, ramps and 24-bit counts are sent as signed values today. A negative speed or count goes out as a huge positive one. A 24-bit count above its range has its top bits silently dropped. Values above the signed 32-bit limit are refused even where the protocol allows them. These fields should accept only their real unsigned range and reject anything outside it.

Right now the DataPart Kind enum has Int32 and Int24. Int24 is described as the low 24 bits of a signed 32-bit value, with the higher bits dropped. Both kinds are read with ReadInt32 and written big-endian in 4 or 3 bytes. So -1 as a count becomes FFFFFF, and 16777217 becomes 000001. A speed field can't take 3000000000 at all, yet it can take -1, which then goes out as FFFFFFFF. Every Int32 field is treated as signed, whether it holds a position or a speed.

I'll add a Uint32 kind with its own factory next to the others. I'll also reword the Int24 comment so it says the count is 0 to 16,777,215. The encoder should range-check both kinds and reject out-of-range values instead of truncating them. DataPartsOf has to pick Uint32 or Int32 from the protocol table's ValueForm, so the protocol entries and the command-line Data path need the same unsigned form. That is better than a separate hard-coded list. Tests should pin down the edges: 16777215 encodes as FFFFFF, 16777216 is refused, -1 is refused for both kinds, 4294967295 is accepted and 4294967296 is refused, and -0.4 rounds to zero rather than failing.